The test helpers that describe a section file to write (a section with its name, latitude, longitude and samples, and each sample's name, steps and flags) are called "specs", and the variables holding them are named `spec` throughout the tests. That word reads as if these values were the specification the program must meet, when they are only the test data laid out before it is written to a file. I want these helpers and the variables that hold them named as plans for the data to write. Behaviour and the bytes written must stay exactly as they are.

Today `BuildSlots` takes a `SectionSpec`. For each sample it fills a `SampleHeader` and chains the records: `r` starts at 2 and moves to `h.NextSample` for each sample. It then fills a `SectionHeader` with the section name, latitude, longitude, `LastRecord = r`, the sample count and `RecordNumber = 1`, and encodes that header into slot 0. `WriteMag` writes the result of `BuildSlots`, and `FullSection` builds a large `SectionSpec` of generated `SampleSpec`s. Nothing here is broken. The trouble is the vocabulary. These structs are the input we plan to write, and calling them specs blurs them with the expected behaviour the tests check against. That is probably worst in helpers like `ExpectedSlots`, where a "spec" is built to produce the file the section "must become".

I'll rename the two structs to `SectionPlan` and `SamplePlan`, and rename every parameter or local called `spec` to `plan`. I'll do it as a real rename, not a pair of type aliases that keep the old names alive. Aliases would leave two names for one thing, and the confusion would come back as soon as someone reaches for the old one.

The one edge that matters is aggregate initialization. Tests such as `ThreeSamples`, `MixedSection` and `FitCli` brace-initialize samples positionally: name, steps, active, then meters. So the members must keep their exact order and defaults, and only the type names change. The defaults of the section struct (the name "Test Section", latitude 70.96, longitude 351.39) stay untouched as well.

Beyond this file, the header declarations have to change: the structs, `BuildSlots`, `WriteMag`, and `FullSection` with its default arguments of 500 and 49. So does every test that uses them. That includes the `Sample` fixture, `SelectedFile`, `ExpectedSlots`, the fit CLI fixture, `ThreeSamples`, and the site-analysis tests with their `Open` helper. I should search the whole project for any leftover `Spec` spellings. No new test is needed. The existing suite compiling and passing unchanged is what shows that the written slots, headers and record chaining are identical.